Exchanges with the calibration and renderer services leave no trace in the wall's metrics today. I want every exchange to be recorded with which service it used, whether it succeeded, and how long it took. That way operators can see failing or slow service traffic.

ServiceExchange is an RAII scope. The constructor takes the model and a connection type, and the destructor currently only calls model_.end_command(connType_). Because every exchange ends in that destructor, it is the one place that sees all of them, whether they complete normally or unwind early. I will record the exchange there, after end_command. The elapsed time comes from a steady_clock start point, started_. I need to check that started_ exists as a member and is set in the constructor, and add it if it is not. The service label is kCalibrationService when connType_ is CALUTIL and kRendererService for anything else.

The exchange carries no explicit success flag, so I judge the outcome by whether the first pixel processor's connection for this type is still connected. A failed part or read closes the connection, so a closed connection means Failed. If pixelprocessors is empty, its front entry is null, or connection() returns null, I count the exchange as Failed rather than dereferencing. This relies on failures always closing the connection, which I should confirm. The WallMetrics recordExchange API, the service constants and ExchangeOutcome probably need to exist elsewhere. Tests should cover three cases: an exchange that leaves the connection open records Ok, one that closes it records Failed, and an empty processor list records Failed without crashing. Each case should also check the service label and that the duration is non-negative.